The events window rebuilds its list on a worker thread when there are many events. Today it does this with its own hand-rolled machinery: a shared struct holding a mutex, a std::thread, the inputs, the result and the display flags, and a queued call with no arguments to wake the window. The list model's background sort and the main window's end of deletion each have their own version of the same pattern. The window should use the project's shared background-task facility so this code stops being duplicated. The behaviour should stay the same.

Right now WinEvnts keeps a shared_ptr to ListeEnFond. That struct holds a std::mutex, a std::thread, copies of the index and the event lists, the day, the date format, the sort column and direction, and also the jobAvant, scroll, garde and result fields. FaireListeEvnts locks the mutex to change the scroll flag while a rebuild is running. The worker wakes the window through a Q_INVOKABLE InstallerListeEvnts, and the destructor joins the thread. The model's sort is moving to BackgroundTask, so the events window should use it too, instead of keeping a third copy of the mutex-and-thread code.

I'll cut the struct down to what the worker actually reads, ListeLue, and hold a BackgroundTask<ListeLue, Store::ListeLignEvnts>. The main-thread state moves into plain members: the scroll flag and whether a job was already holding the commands off. The scroll flag is written and read only on the main thread, so it needs no lock. The latest request still wins. InstallerListeEvnts then takes the rows and garde as arguments and stops being Q_INVOKABLE. I'll add FinReconstruction to give back the commands the rebuild held off. ReconstructionEnCours becomes running().

I need to check a few edge cases. The destructor must cancel a running task and release SetJobRunning only if no job was running before the rebuild. A FaireListeEvnts call during a rebuild must only record the scroll choice. Tests should pin down that threshold rebuilds still end up with the same rows, the same selection and the same scroll. They should also check that the last scroll request wins, and that closing the window mid-rebuild leaves the commands enabled.